During a run, the status sink throttles how often the window's events are handled for status lines only. Directory-entered calls and plain pump calls still handle every pending event each time. On a tree of many small directories, those calls come at every directory, twice, which slows the run. The available space found during the run should also reach its label whenever texts are given. Every kind of pump should handle events at the same limited interval.

Today StatusInfo is the only place that throttles during a run. It keeps a sinceLinePump_ timer and, while coalescing, returns early with just PaintIfDue when less than kPumpIntervalMs has passed. PumpMessages itself always applies the pending available-space text, paints if due, and calls processEvents. A walk over many tiny directories therefore pays the full event-handling cost at each directory. I read the task's remark ("come at every directory, twice") to mean ShowWalkDirectory pumps too, probably through PumpMessages.

I want one due-check, PumpDue, built on a single sincePump_ timer. It is always true outside coalescing or before the first pump. The event handling itself (apply available space, paint, processEvents) moves into HandleEvents, which restarts the timer. PumpMessages checks PumpDue and otherwise only paints. StatusInfo keeps its rule that the run's first line handles events at once, tracked by a lineHandled_ flag that RunStarted resets, and after that it defers to PumpDue. Skipping pumps could leave the available-space text stale, so GiveTexts also applies it. The interface comment should say a front end may skip pumps that come too soon. A ReadyWindow test that counted on a pump at a particular line must now use a sleep of one interval.

The test should loop over the three pump kinds: a status line, ShowWalkDirectory, and a plain PumpMessages. In each case the first line handles a queued timer at once. After a new timer and a ShowAvailableSpace, a sleep longer than kPumpIntervalMs makes the next call handle the events and show the space text.